Several source files in the rotation code and its tests do not match the project's formatting style. Lines run past the column limit: a RunProgram call in the archive-name helper, a long EXPECT_TRUE, KillAfter and KillWhen calls whose lambdas and labels overflow, and some short functions that are wrapped for no reason. Includes are also out of order in one test. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in noise. The files should be brought into the style the formatter produces, with no change in behaviour.

In the crash test, several statements are hand-wrapped in a way the formatter would not choose. The RunProgram call in ArchiveNames breaks its arguments after the second one, when the whole call fits once the line breaks after the assignment. In FinishWithAnotherRun, the EXPECT_TRUE over three Phase values runs past the column limit and needs a break after the second comparison. KillAfter's label concatenation also overflows. The KillWhen calls in the second half nest lambdas inside argument lists, and their continuation lines are aligned by hand.

I will not rewrap each statement my own way. I will apply exactly what the formatter emits, so the next formatter run leaves these files alone. For KillWhen that means breaking after the opening parenthesis. The long erase predicate becomes a multi-line lambda on its own line, with its single return statement kept whole because it now fits. The copy and archiving calls put the pack argument, the lambda and the label on one continuation line. The layout looks heavier, but it is what keeps the tree stable. The conditions themselves must stay exactly as they are: PartialFiles() >= at, the erase check that PartialFiles() == 0 && CountIn("old") > 0 && CountIn("area") <= kMessages - at, and the fs::exists check on old/00000000.tar. These decide when each kill lands, so any slip would quietly change what the crash test covers.

The same pass touches the other files. FakeSpec in the locks test now fits on one line. BaseLock::Acquire's signature joins its parameters onto one line. The WriteCause call in PackerApp::ProcessBase breaks after the opening parenthesis. One test file sorts its includes, putting <algorithm> before <chrono> and forwarding_platform.h after fault_sweep.h. In the PackOutcome cases, the inline lambdas expand onto separate lines. Reordering includes is harmless only if none of these headers depends on another being included first. I would expect them to be self-contained, but that still needs a look.

No new test is needed, because nothing should behave differently. The check is that the project builds, the existing rotation, lock and pack-outcome suites pass as before, and running the formatter again leaves these files unchanged.